Building render vertices for a mesh leaves worker threads idle. Corner keying is split into runs, and the first run does extra work because it also fills the block's vertices. While that run is still going, the threads that finish the other runs have nothing to do. Callers often have independent work that could use that slack, but today they can only start it after vertex building returns. Callers should be able to hand some independent work to vertex building so that it runs on the same threads during keying.

Today KeyCorners clears the block's vertex arrays and then calls tasks::ParallelFor over runCount, with one run per task. Run 0 gets the block pointer, so it fills vertices and normals, and every other run gets nullptr. When there is more than one run, NumberLaterRuns and RenumberLaterCorners follow. The whole loop waits on run 0, which is probably the slowest because it does extra work. BuildRenderVertices, the public entry point, gives callers no way to put work in that gap.

I'll add a chunk count and a callback to BuildRenderVertices and pass both through to KeyCorners. With several runs, I'll issue a single tasks::RunChunks over runCount plus the extra chunks. Indices below runCount key a run, and the rest call the callback with k minus runCount, so the callback always sees indices starting at zero. A second parallel loop after keying would not help, because it would still start only once run 0 finished. With exactly one run there is nothing to overlap with, so I'll key it inline and then run the extra chunks. The renumbering steps stay after the combined loop, so they still see every run keyed. I am assuming RunChunks handles a zero count and blocks until all chunks finish; that needs a check. If the callback throws, the existing catch clears PointVertices and rethrows, as it does now.

The header declaration and every caller of BuildRenderVertices have to change with it, unless I add defaults. I'll also need to include <functional>. Tests should check that the vertex output is identical with and without extra chunks, for both one run and many. They should also check that each callback index from zero to the count minus one is called exactly once, including when the count is zero.